Total Commander writes periodic history backups to a text file, but the editor has no way to bring those entries back into the loaded history. Users want a File menu item that restores sections from such a backup, either replacing the current lists or adding to them. They also want the restore to be undoable like any other edit.

The File menu in kMenus today runs Open, Export, Import, then a separator and the recent-files group. Nothing there reaches a backup file. Commands are dispatched through frmMain::run by the Command enum, so the new entry needs an enum value, a case in run, and a menu row. I'm placing it right after Import because it is another way of bringing entries in. It has no shortcut, and I'm giving it string id 3344 for its caption, which probably needs a matching string in the language files. The actual dialog, frmRestoreBackup with its cmdRestore button, sits behind showRestoreBackup and is built separately.

The tests must pin down several things:
- Appending skips entries already present, matched case-insensitively and with a trailing backslash ignored.
- Replacing touches only the ticked sections.
- A backup that starts with a UTF-8 BOM is read correctly.
- A torn newest run is read up to its last whole line, and the message says "cut off".
- Unknown sections such as NewerHistory are named in a message and left out.
- Undo and redo cover the restore step.